Two root-designation tests put gtest assertion macros as the unbraced body of an if, and in one case of an if/else. Because these macros expand to their own if/else, this layout is fragile and can trip dangling-else diagnostics or brace-style lint. The tests should build cleanly with the same behaviour.

In NetHoodIsSpeltWithNf and EveryValueIsItsFolderOrNil, an EXPECT_TRUE sits directly under an if with no braces. In the second test an else follows that increments missing. gtest's EXPECT_* macros expand into statements that contain their own if/else, so the outer else sits next to an else from the macro. gtest adds a blocker to keep binding correct, but compilers and linters can still flag the layout, probably as a dangling or ambiguous else, or as a missing-braces warning. It is also easy to misread.

Bracing every branch fixes both spots without changing what runs. The assertion still runs only when the folder resolves, and missing still counts folders that do not exist. I could rewrite the logic, for example by asserting inside a helper, but the checks are right as they are, so braces are the smallest fix. No new tests; the existing assertions already pin the behaviour. Other test files probably use the same pattern and are worth a look.